Some source files don't match the project's formatting style. In one test file, the parameter structs for the email-page and auto-mode cases are crammed onto single lines. Reformat them, and similar spots elsewhere, to the agreed style so formatter checks pass and diffs stay clean.

The test file declares EntryCase (typed, stored, skip) and AutoModeCase (trusted, answer, prompts, buttons) as one-line structs. The project's formatter wants aggregates like these with one member per line. Other files drift the opposite way: a short start_array override is spread over several lines when it fits on one, a trailing comment after request.body.reset() is padded with extra spaces, and the lambda passed to post in callServer is aligned far to the right when it could start on the call line. This is purely layout. I'm not renaming or reordering anything, so the parameterized tests that brace-initialize these structs keep working unchanged.

I'll run the project formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration produces. I'm not touching the configuration, because the code should follow the rules, not the other way round. Member order and types must stay exactly as they are, since the test tables probably use positional initialization. No new tests are needed. The existing EmailPage and AutoMode cases should still compile and pass, and a formatter check should report nothing left to change.